The threading layer keeps the value each routine returns and offers GetExitCodeThread to read it, with STILL_ACTIVE for a thread that is still running. Nothing in the project reads an exit code, so this is state and API surface that has to be maintained and tested for no use. Drop the exit-code support. Threads should still signal their handle when the routine ends. An exception that escapes a routine should still be caught and reported without ending the process.

Today ThreadObject's run path starts a local exitCode at 0xFFFFFFFF and overwrites it with whatever m_routine returns. It leaves the sentinel in place if the routine throws. Under the object's lock it then copies that value into m_exitCode next to m_finished. ExitCode hands back m_exitCode once finished, or STILL_ACTIVE before that, and GetExitCodeThread wraps it after resolving the handle. Since no caller reads the value, I want to remove the whole chain rather than keep a half-used feature. I could leave GetExitCodeThread in place as a harmless extra, but a declared function implies behaviour we would have to document and test. Removing it is cleaner.

The run path still calls m_routine(m_parameter) inside the same try block, with both catch clauses reporting on stderr. The lock, m_finished = true and NotifyLocked stay as they are, so the handle still becomes signalled and waiters still wake. The routine type keeps its DWORD return, and the value is simply discarded; I'll leave a short comment saying so. The 0xFFFFFFFF sentinel disappears with it.

The header has to drop STILL_ACTIVE and the GetExitCodeThread declaration. Its top comment should stop promising exit code 0xFFFFFFFF after an exception and say instead that no return value is kept. Any remaining callers or tests of GetExitCodeThread need a look and should fail to compile if they exist. Tests should still pin down two things: the handle is signalled once the routine returns, and a throwing routine ends only its own thread, with the handle signalled and the process alive.